The data module's tests cover opening a database of the first schema only loosely and say little about files of the 220905 schema. When the program opens an older main file or older sample data, they do not check that every row keeps every value, that the new columns come in empty, or that the breach table and triggers work afterwards. The stepwise update by the stored version, the own-database check across schemas, reading an older file without changing it, and the list of system administrators are not pinned down either. Tests for all of these are wanted.

Today the test class opens databases and checks a few results after a legacy update: role holders and that the views exist. That is thin. An open now runs up to two update scripts, update_220905.sql and update_261217.sql, chosen by the "Version" key in the "DBUpdate" section of the settings. For the sample data, or a file whose version the settings cannot vouch for, the module asks the file's own system tables instead. A mistake in any of this loses customer data, and nothing would catch it. I want tests that check the data, not only that the open worked.

For the round trip, I build files from SQL. That means the first schema plus one person, or the 220905 schema from the fixture's new script with the sample company or an empty project. I copy each file to where the program looks: db/privacydb.fdb or db/esempio.fdb. Before the open I take every table's column list and every row. After OpenDatabase and CloseDatabase I read the same columns again and require equal rows. The new TRATTAMENTO and ANAGRAFICA columns must be appended at the end, in a fixed order, and be null in every existing row. VIOLAZIONI must have 20 columns. I also check the row count of MISURE_ELETTRONICHE, at least 42, so a nearly empty source file cannot pass unnoticed. The cases that matter are: the version set to 220905, no version at all, version "0" with a first-schema file, and a 220905 sample while the settings already say 261217. The last case proves the sample is judged by its own tables. Then, through the data module, I store a breach and expect an ID of at least 2000. I edit an existing operation and expect MODIFICATO to be set while CREATO stays null. The first-schema file has no operation, so that part stops early for it.

The version stepping gets its own test. I delete the scripts that must not be read and assert the stored version afterwards. Four cases should open. 220905 runs only the second script. 261217 runs neither. A later program's 270101 must stay as it is. Any word except "0" counts as 220905, since that is how the flag used to be read. Two cases must fail: "0" and "220905", each with the second script missing. Both should throw a core::Error that names update_261217.sql. The version must stay at 220905, so the first step is kept and the second is not recorded, and the connection must be closed.

RequireOwnDatabases must accept a file of every schema of ours, as the main file and as the sample data. Otherwise an older customer file would be turned away before it could be updated.

tutelio-genera opens a file without updating it, through ReadOlderSchema. With the 220905 sample, the columns the update would add must read as null, VIOLAZIONI must be empty but still have 20 fields, and the file's columns must be unchanged at the end. With the current sample, the stored values must come back: PEC, BASE_GIURIDICA "b", the CREATO date, and one breach. The report tests in another file compare the generated output from both files.

Last, GetAmministratoriSistema. I add a role-4 person who has no structure, and a second assignment for person 105. Then I expect two entries in order: the new person with no functions, and 105 with two functions, ordered by structure and carrying their tool and responsibility texts. The AmministratoriSistema dataset must be left closed. The shared row and column helpers go in a support header, because the server tests need them too.